Saving a stamped PDF re-encodes the stamp images on every save, even when the same stamp was used in an earlier save. When the target file can't be created, the error gives no reason. Saves should reuse earlier encodings, and that failure should carry the system's explanation.

Right now ImageTable decodes each distinct image's bytes into a QImage and appends it to job.images, handing back -1 for bytes that do not decode. save() then skips those placements. Each call builds its own table, so each save encodes again even when the stamp is identical. I want to keep ImageTable only for numbering distinct byte buffers. The encoding then goes to EncodedImageCache::shared(), which is keyed by bytes and lives for the whole process. I still need to check how the cache handles bytes that fail to decode, because indexFor no longer filters them. The header's promise that undecodable images are not drawn must still hold.

For the open failure, I reset errno before QSaveFile::open. Then I pass ioErrorText(file, errno) as the reason for couldNotCreateConsumer, and the ErrorKind comment and the header doc need to say so. The creation-failure test should check the kind and that the reason is non-empty, not compare against a bare Error. It should still confirm that no file is left behind.